The readable analysis report's iteration lines and the EPD record's line do not always match the engine's thinking line. The iteration lines print every PV move, even moves that are not legal where they stand, such as a king stepping beside the other king after a repetition. The EPD record stops at the first invalid move by its own check. All three should show the same line, cut at the same move, so that the report can be trusted.

Right now ReportIteration gets only the depth, the numbers and the raw PV. It prints every move with MoveToSan and has no position to check them against, so illegal tail moves show up in the report. WritePvSan does walk the line. It checks each move with IsMoveValid for the side on move and stops at the first failure, but that test is its own and may not cut where the thinking line cuts. The thinking output probably already trims the line with LegalLineLength. The fix is to use that same helper in both places rather than give each one its own validity check. Then the three outputs agree by construction. It also lets me drop the attacks header from this file, since that was probably only there for IsMoveValid.

ReportIteration now needs the position and the side to move, so its signature grows, and RootSearch passes position and side. LegalLineLength should leave the position as it found it. That needs a look, because ReportIteration does not replay the moves afterwards. In WritePvSan the line is cut first and then played, with the mover alternating as before. The existing report test with Ra8 then Kf1 should now stop after Ra8, because the second move is Black's and Kf1 is not legal for Black. The tests also need a real board. A broader test should take a kings-and-pawns ending at a couple of -maxply values and check that the report's lines and the EPD record's line equal the thinking lines move for move.